Opening or creating a project with a bad name does not behave well. A name that is too long for the project's file names, or one that is not a plain file name, should be refused up front with a clear message and nothing touched, instead of failing somewhere on disk. A failed new-project save should not leave a half-open project behind. Views watching the document should hear about it whenever the library resets or loads the document, so they do not show stale data.

The library already has IsValidProjectName. It rejects an empty name, "." and "..", path separators, colons and control characters. NewProject documents -1 only for an empty or taken name, and OpenProject documents nothing about bad names. There is also no bound on length. A project has companion files whose names extend the project name, and the longest suffix seems to be "-ag.xml". So a name that passes today can still produce a file name over 255 bytes, and the failure then comes back as a generic file code.

I will add the length rule to IsValidProjectName as kMaxNameLength = 248, which is 255 less "-ag.xml". The limit is in bytes, so a Cyrillic name in UTF-8 reaches it at about half as many letters. NewProject and OpenProject both return -1 for an invalid name and do nothing else. They show the operator a dedicated message, kInvalidNameStringId (10202), which is public so callers and tests can match it. I prefer this to letting the open fail and passing the file code back, because that would tell the user the file is unreadable when the real problem is the name. If NewProject's save fails, the document stays reset with no project open. Every reset or load notifies observers with hint 0, since the document never notifies them itself. DeleteProject leaves relisting to the caller, because listing resets the document.

Tests should check that a 248-byte name is accepted and a 249-byte one refused. They should check that an invalid name returns -1, shows message 10202, writes no file and leaves the open project alone. They should also check that a failed save leaves the document without a project, and that observers receive hint 0.